Rows with inline markup (spacers, image frames, text) are drawn by two separate copies of the same layout loop, one for list rows and one for labels. They have already drifted apart: labels stop once the line reaches the right edge and honour vertical alignment, while list rows do neither. Markup should draw the same way wherever it appears, and fixes should apply once.

Today PaintListRow walks ParseMarkup's runs itself. It advances x for Space runs, slices one frame out of an image strip (width divided by run.amount, offset by run.index) and centres it vertically, and draws Text runs left-aligned, vertically centred and single-line, advancing by MeasureText. Label::DrawLabelText has nearly the same loop. It differs in two ways: it breaks out once x >= rect.right, and it passes the caller's kAlignVCenter/kAlignBottom bits through for text instead of always centring. Any bug in the frame maths has to be fixed twice, and the two widgets already behave differently near the right edge.

I am moving the loop into one renderer-level helper, DrawMarkupLine in ui/render/MarkupPainter.h, which takes the rect, font, colour and an align value whose vertical part is the only part used. The list row calls it with kAlignVCenter to keep its centring. The label passes its own align. I could have made the list code call into Label, but a free function in the render layer avoids tying list painting to a widget class. The zero-width image case (skip it) and the right-edge stop need to be settled once in the helper. That probably means list rows now stop at the edge too, which is worth checking visually. Both files swap their Markup include for the new header. A test should check that frame slicing, spacer advance, vertical alignment and truncation at the right edge come out the same from either caller.